The file pane's list gets sluggish while a folder with many thousands of files is being scanned. Each batch of arriving entries seems to make the whole list redo its layout. The pane should stay responsive while a large folder fills in. Sorting by clicking a column header, row ticking and the look of the list should stay as they are.

Right now `listvFile_` is a `QTreeView` used as a flat list, with root decoration turned off, uniform row heights and all-columns focus. The comment I plan to add gives the reason for the slowness: a tree view lays out every row again as rows arrive, so a big folder scanned in batches keeps paying that cost. The list has no hierarchy, so I'll switch to `QTableView`. Keeping the tree and tweaking it further looks like a dead end, because uniform row heights is already on. To keep row height cheap and constant, I hide the vertical header and then give it Fixed resize mode and a default section size of the font height plus 4. Hiding the grid, turning off word wrap and the corner button, and left-aligning the header text make the table look like the old list.

The header accessor changes too, since `header()` becomes `horizontalHeader()`. That affects the sectionClicked connection to `ColumnClicked`, the sort-indicator reset in `Rescan`, and the header settings in the constructor. In the pane tests, `clickRow` needs the new type, and the sort-click and extract-order tests need the new header call. Those tests should still show that a click on row 1 toggles its tick, that clicking a column sorts and a second click reverses the order, and that extract follows the list order.